The log reader panel's tests do too much in one place. One test both checks every button caption, tooltip and screen-reader name and checks that the lock hides the filter and totals, so a wording change fails a test about locking. Another test launches the whole application to compare the command line's totals with the panel's. That makes the panel suite slow and dependent on a built binary. The panel suite should cover only the panel's behaviour: the lock, the tag box, rewind and reading off the window thread. Caption, accessibility and command-line checks should live in suites of their own.

The first test in this suite, ControlsAndTheLockThatHidesTheFilterAndTotals, starts with a table of five buttons (Command2, Command3, Command4, cmdReRead, Command1). For each it checks the caption and tooltip. It then checks the tooltips on Text4, txtDateSel, Text5 and RoundPenny1. Only after that does it reach its real subject. For an empty lock, for keys::kYes and for keys::kNo it checks whether Text4, Label1, Text5, Label2 and RoundPenny1 are visible and checks that txtDateSel stays visible, and after the loop it checks that RoundPenny1's MoneyBox is locked. At the end it walks every child that takes tab focus and has no focus proxy, sorts their accessible names, and compares them with a fixed list of thirteen names. A caption edit, a tooltip rewording or a new focusable widget therefore breaks a test whose name says it is about the lock. The failure points at the wrong behaviour.

I want that test to check only the lock, and to be named for it: TheLockHidesTheFilterAndTotals. The visibility loop, the txtDateSel check and the locked() assertion stay exactly as they are. The caption and tooltip table, the tooltip assertions and the accessible-name sweep leave this test. Those checks are a different concern. They pin the panel's text and what a screen reader announces, not what the lock does. I considered keeping them as a second test in the same fixture, but a single place for wording and accessibility checks across panels is easier to keep current. Before I drop them here I need to make sure they are covered wherever that place is, because the accessible-name list in particular catches regressions nothing else does.

The other test that goes is CommandLineTotalsAreTheReadersTotals. It writes twenty days of diary records for jobs "722" and "B-9", including memos with odd tag text, a negative cash memo and a bare event record. It then starts the application through QProcess at VIDOREV_APP_PATH with "diary totals --user ann --csv" and waits up to 30000 ms. Next it rebuilds the expected CSV by running a diary::LogBrowser with setFilter and lastThree for each code, and by clicking Command4 on the panel to read RoundPenny1 and Text5. That is an end-to-end check of the command line that only borrows the panel as its oracle. It makes the panel suite depend on a built executable and on process start-up. It belongs in the command-line tests, which probably already have or can get a fixture that writes a diary. I'll need to see whether that fixture can still use the panel's formatting of hours and cash, or whether the expected values should come from the same formatting code directly.

With that test gone, this file may no longer need QProcess, the VIDOREV_APP_PATH definition, the diary record builders or diary::LogBrowser. I still need to check which includes and which build settings for this test target only existed for it, and drop them so the target no longer needs the application path. The `unlock()` helper in the fixture is probably still used by the remaining tests, so I'll confirm that before touching it.

One edge case has to survive in the lock test. An unset lock behaves like no lock, and only "Yes" hides the totals. The existing comment says so and the loop covers all three values, so that stays as it is.

The rest of the suite is left as it is: the tag-box Enter test with rewind and the off-thread Last 3 test. After the change, the lock test should fail only when the lock's effect on visibility or on the MoneyBox changes. Wording and command-line output would then be pinned by their own tests elsewhere.